The beam, profile, rail, load and fatigue dialogs each include the main window's header and take an FrmVelko directly. The beam and profile dialogs also reach into each other. So none of them can be built or tested without the whole main window, and the section dialogs depend on one another in a loop.

The dialogs should depend only on the few services they actually use from their owner. These are the model, a parent widget, invalidating results, refreshing the tree, enabling Calculate, and drawing or clearing the beam sketch. The beam dialog should still open the profile dialog and refill its profile list when that dialog closes.

Today FrmBeam keeps a FrmVelko& and calls main_.picBalk().Clear(), DrawBeamSketch, Invalidate and ShowTreeView on it. To add a profile it constructs FrmProfile directly, passing itself as the span dialog. FrmProfile in turn holds an FrmBeam* and calls RefillProfiles on it in done(). That pulls in frm_velko.h, frm_profile.h and picture_box.h here, and frm_beam.h there, so the two section dialogs include each other and both include the main window.

I'll have FrmVelko implement an abstract DialogHost in shared/dialog_host.h. It exposes model(), Owner() as the QWidget parent, Invalidate, ShowTreeView, EnableCalculate, ClearResults, DrawBeamSketch, and a new ClearBeamSketch so picBalk no longer leaks out. It also exposes Running, WhenProjectReplaced and OpenProfileDialog. Every dialog constructor then takes DialogHost&, and all but FrmProfile, which takes its owner separately, parent themselves on host.Owner(). I considered forward-declaring FrmBeam in the profile dialog, but that would keep the cycle at link level and still tie both dialogs to FrmVelko.

To break the beam/profile loop, FrmProfile takes a std::function<void()> called on close instead of an FrmBeam*. FrmBeam asks the host to open the profile dialog, passing itself as owner, a lambda that calls RefillProfiles, and the buckling factory. The main window's comment says that, without the sections part, nothing opens. So AddNewProfile must tolerate the call doing nothing and then still call Activate. ShowProfileDialog passes nullptr for the callback, and done() only calls it when it is non-null, so the standalone path stays as it was. The include of subsystems.h moves from main/ to shared/, and that needs checking in its other users.

Tests can now use a fake DialogHost. Closing FrmBeam should call Invalidate and ShowTreeView on the host whether or not the input check passes. It should only accept when the check passes. WritefrmInput should call ClearBeamSketch before DrawBeamSketch. AddNewProfile should forward its owner and buckling factory, and invoking the supplied callback should refill the profile list. A host that ignores OpenProfileDialog must leave the beam dialog usable.